Several File and Edit menu items are enabled or disabled in the wrong situations. Save As is greyed out for a read-only document, yet it writes a different file and would let the user keep a copy. Revert to Saved is offered whenever the document has a file, even with no unsaved changes to discard. Invert Selection is enabled in a table with no rows, where it can do nothing. The menus should offer exactly the commands that can act: Save As always, Revert only with a file and unsaved edits, and Invert Selection only in a table that has rows.

The validation table in `rules()` shares one rule between "saveDocument" and "saveDocumentAs", and that rule returns `s.editable`. So a read-only document cannot be saved under a new name, even though Save As only writes another file and leaves the current document as it is. "revertDocumentToSaved" checks only `s.hasFile`. "invertSelection" checks only `s.tableHasFocus`. Each of these is too strict or too loose for what the command actually does.

I'll split the save rule so that only "saveDocument" stays tied to `editable`, and I'll drop the Save As entry from the table. That leaves Save As enabled for a read-only document, assuming a name with no rule is treated as enabled; the lookup still needs a look to confirm that. I'll add a comment saying why the entry is missing. Revert needs to know whether there are unsaved changes, so `CSVValidationState` gets an `edited` flag. The window fills it from `isDocumentEdited()`, and the revert rule becomes `hasFile && edited`. Invert Selection also requires `numberOfRows > 0`. In the same window work, `tableHasFocus` will come from the focus widget, or from a remembered content focus when the menu bar has the focus, so a command chosen from a menu still acts on the table or field the keyboard was in. That isn't something this validation test checks directly.

The test table in this file has to follow the rules. Its existing row for read-only Save As expects false and now becomes true, and a new row checks that plain Save is still disabled when the document is read-only. The revert test becomes a small case table: with a file and edits it is enabled, without a file it is disabled, and with a file but no edits it is disabled. That pins down both halves of the condition. A new test for Invert Selection checks that it is disabled with the table focused but zero rows, and enabled once there is one row.